Several machining-time tables give answers that a planner working from handbook cutting data would not accept, and some processes cannot be computed at all. Facing times assume the spindle speeds up toward the centre, which a manual lathe does not do. Keyway depths scale with width instead of following the standard. The long stepped-shaft table ignores how much the large diameter adds. Face grinding and surface grinding do not match how the work is actually done. Corner arcs and dovetail slots have no model. Each answer should land within ×1.5 of an independent estimate.

The face model integrates dr/(n(r)·f) from an inner radius to the outer one. It lets the speed rise toward the centre until it reaches nmax. That is constant-surface-speed behaviour, but these tables describe manual lathes that hold one speed per cut. The result is too short: the expected value for 车端面 Ø50 moves from 1.42 to 1.55. I will drop the integral and inner_ratio and use one speed, taken from the outer diameter, over a radial travel of c.row/2 plus l12. That is simpler and matches what the shop does.

Several other models are off for similar reasons. planeKeyway sets the depth to depth_ratio·b, but real shaft keyways follow GB/T 1095. So I add a KeywayDepth lookup keyed by width and declare it in the header next to CoarsePitch. An unlisted width throws TarquillError naming b instead of guessing. grindFace treats the wheel as crossing the ring width at fr per revolution. A face grinder really plunges the allowance over whatever the wheel covers and then sparks out. The new model takes Passes(ring width, wheel_w) plunges, each lasting (allow/fr + spark_rev)/nw, and keeps the wall check. grindFlat uses one cross feed and one depth for every layer. Splitting it into roughing and finishing layers, with optional ap_f and fc_f, lets the finishing strokes use the finer feed.

Some defaults keep existing tables unchanged. With allow_f unset, grindFlat reduces to the old formula. With set2, set3, t_change and t_change_d unset, tap uses one tool and no change time. However, it now reports passes as the tool count. With depth_d unset, groove still runs at d_ref. For arc, max_ratio defaults to 1e9.

There are new needs as well. A corner arc removes (1 − π/4)·R² in straight roughing layers and then takes one finishing cut along π/2·R at the finishing feed, so I add an arc model. A dovetail needs the centre slot planed in layers of ap. It also needs both flanks fed down their slant, allow/sin(angle), in flank_passes cuts at flank_f, all divided by the strokes per minute; the angle is in degrees. The long stepped shaft cannot be carried by a short-step table that sees only d. I add stepLong, which is rev over D and H plus step_share of the π·D² term from the step-down formula. Each new model has to be registered in FindModel, and the data tables probably need to switch to these model names. The shipped step-table rows probably change too, since the validation test now spoils a different row index.

stepBore currently marks a cell invalid whenever h is not below H. I would rather clamp h to H, so a counterbore as deep as the bore still yields a time. I also want groove speed to follow depth, because a deep groove implies a large part: the speed now uses the larger of d_ref and depth_d·depth.

Tests should pin the worked values in the test comments. These are 车端面 1.55, 切断 1.76, 磨端面 2.15, 磨平面 4.34, 刨燕尾槽 77.92, 刨键槽 b10 4.16, and the revised stepped-shaft and stepped-bore lookups. Whole queries should also be checked against handbook estimates with a ×1.5 tolerance, including a large D100 step where the D² term matters. A keyway width missing from the standard list should raise the error rather than return a value.